The rule for which keys TOML allows without quotes is written out separately in several places, including the editor's renderer and the test tree dumper. Copies can drift apart, so the editor could print a key differently than the parser reads it. There should be one definition that they all share.

In the editor's renderer, an anonymous-namespace is_bare_key accepts a non-empty name only if every byte is an ASCII letter, a digit, '_' or '-'. The test tree dumper has its own is_bare with the same condition. The shared header that already holds max_depth and byte_order_mark, the TOML constants used by both the parser and the renderer, is the right home for one definition. I'll split the per-byte check out as is_bare_key_char so that code looking at single bytes can use it too. Whether the parser switches over is something I still need to check. I'll make both functions constexpr.

Here I drop the local helper and include the syntax header. The call sites keep the name is_bare_key and, being inside vorn::toml::edit, should find the vorn::toml function. The tree dumper has to rename its call. Edge cases to test: an empty name must be quoted, names with '-' or digits stay bare, and a name containing '.', a space or a non-ASCII byte gets quotes.